The dialog that shows the vault's recovery key draws a framed box around the key text. The box looks out of place next to the plain explanatory text above it. The key should appear as plain, unframed text, like the rest of the dialog.

In RECOVERY_KEY_CONTROLS, the RES_ID_RECOVERY_KEY control is a CONTROL_LABEL at 11, 40, 250, 42, and it is the only label with STYLE_BORDER. The explanatory label above it carries no style, and the check box below it carries none either. So the key is the one element drawn inside a frame, and that framing is what makes it stand apart. The fix is to drop STYLE_BORDER from that entry and keep its position and size as they are. The surrounding layout, the key-written check box at y 92 and the OK button, then needs no change.

I could instead switch the key to a different control kind or add other styling. That is more than the complaint asks for, and it could change how the key text is filled in at runtime. I still need to check the code that sets the key text to make sure it does not depend on the border. A test should assert that the RES_ID_RECOVERY_KEY entry has no style flags, and that the OK button keeps STYLE_DEFAULT.